The window-layout tests still pass plain C string literals wherever a QString is expected: layout settings handed to setLayout, control names given to layoutControl, and object names given to findChild. They only compile while implicit ASCII-to-QString conversion is allowed. We want the test sources to build cleanly with that conversion switched off, like the rest of the project's code, so the tests don't block a stricter build or produce warnings. The tests must check exactly the same things as they do now, and their results must not change.

Today this test file leans on Qt's implicit conversion from const char* to QString. The init step sets a default screen layout by passing setLayout an initializer list of pairs such as "ScreenWidth" and "9000". savedLayoutIsRestored, aLayoutThatIsNotANumberFallsBackToTheDefault and the off-screen and frame-above-the-screen tests do the same with other keys and values. Elsewhere a bare literal goes to layoutControl("frmAuction") and to findChild<QWidget *>("picSplitterY") or ("lblHeading"). All of these compile only because the literals turn into QString silently. Once the build forbids that cast, as it probably does already for the application code, every one of these calls fails to compile.

The fix is to make each conversion explicit at the call site, and I choose QStringLiteral. These are fixed ASCII names and numbers known at compile time. QStringLiteral builds the QString data at compile time, without a runtime conversion or an allocation, and it matches what the other test files use in the same situation. QLatin1String is a reasonable choice where the callee has an overload for it, as with QStringList::contains in the resizer tests. But setLayout's pairs, layoutControl and findChild all want a real QString, so QStringLiteral fits better here. Changing the helpers to accept const char* would be the wrong direction. It would move the implicit conversion inside the helpers instead of removing it.

Not every literal needs to change, and I want to avoid churn. rectOf(*w, "sftAuctionLog") and the other rectOf calls keep their char pointers. The splitter test keeps its `const char *img` and its lambda over `const char *name`. These probably go through a helper that takes const char* on purpose, and they compile whether the implicit cast is enabled or not. Only the places where a QString is actually built from a literal must change. Each setLayout call needs both the key and the value of every pair wrapped, because the pair is probably QString-to-QString. If only one side were wrapped, the initializer list could no longer deduce a single element type, or the build would still fail on the other side.

The wrapped calls get longer, so the formatter will break several of them across lines. The single-pair setLayout in savedLayoutIsRestored stays on one line. The two-pair calls spill onto a second line. In aFrameAboveTheScreenIsMovedOntoItAndNeverSaved, the argument list moves to the next line after the opening parenthesis. These are layout changes only. The keys and values stay exactly as they are: ScreenWidth 9000, ScreenHeight 8250, BrowserSplit 1800 and 3000, the "wide" and "nan" values, ScreenLeft 90000 and the rest. A typo while retyping them would quietly change what a test checks, so I'll compare each pair carefully.

The same work is needed in the other test files that hit this conversion. That includes the form-load tests that build QStringLists of expected dialog calls and look up menu items, the resizer tests that construct FakeResizable with names and flag strings, and the menu tests with their QStringList rows. QTest::newRow and QTest::addColumn take const char* and stay as they are. Any remaining test file should still get a full build with the conversion disabled, to catch call sites I've missed.

No new test is needed, because nothing about behaviour changes. The proof is that the suite compiles with implicit ASCII conversion turned off. After that, every existing test should pass unchanged: the default layout fits the offscreen screen, saved layouts are restored, non-numeric layout values fall back to defaults, and off-screen layouts reopen on the screen. A failure after this edit would almost certainly mean a mistyped key or value.